Describing a pending order in the test helpers is clumsy. The helper record behind the queue tests has to be filled in field by field or as a long positional brace list, so a test that only cares about the town, the searcher or the municipal type still reads like a wall of values, and it is hard to see what the order under test is about. I want each pending order in a test to fit on one readable line: a file number and due date, plus only the details that differ from the usual defaults. The records written to disk should stay exactly the same.

Today the helper is a plain aggregate, PendingSpec, holding number, due, a town that defaults to "SPRINGFIELD", and the other order details. pendingRecord turns it into an OrderRecord with a fixed EnteredAt, and writePending and tableOf take a vector of them to write Pending.fil or parse it back into an OrderTable. Because it is an aggregate, callers probably set fields by position or by designated initializers. That gets long, and with positional braces it is easy to mix up neighbouring strings such as the type and the municipal type.

I plan to rename the struct to PendingFields and give it a constructor taking the file number and the due date, since every order needs those two. The rest is set through short chained setters that return *this: in for the town, by for the searcher, types for the type and municipal pair, from for the title company and attorney, at for two address lines with the second defaulting to empty, and billedInAdvance to mark it billed. I pair fields that tests usually set together, so one call sets both and keeps their order visible. The field defaults stay as they are, so an order with only a number and a date encodes the same as before. pendingRecord, writePending and tableOf only change their parameter type and variable names. Their bodies stay the same.

Once the struct has a constructor it is no longer an aggregate, so every existing brace initialization of the old struct in the tests that uses designated initializers or gives more than a file number and due date stops compiling. All those callers need rewriting in the new style, and I still have to find them. Passing an empty string on purpose, as in types("", "M.Lien"), has to leave that field empty. A test should check that an order built this way encodes to the same bytes the old initialization gave, and that tableOf reads back the town, searcher, types and billed flag that the setters chose.